The opening layer defaults to the desktop's own opener, so a library layer that should not depend on the desktop starts programs by itself. It should open nothing until the program supplies an opener, so that tests and other users never launch a real program by accident.

Today the header comment says the default opener is the desktop's, backed by QDesktopServices. That means the lower layer starts a desktop program without anyone asking it to. I want the lower layer to hold no opener at all. With nothing installed, StandaardProgramma() returns null and OpenMetStandaardProgrammaEx reports ENOEXEC. The desktop opener lives with the services tools and main installs it through ZetStandaardProgramma, next to the other presenters and pickers it already sets up. I prefer explicit installation to keeping a hidden fallback because the other hooks in main already work this way.

The test I add swaps out whatever opener is present and keeps the old one so it can put it back afterwards. It then checks that StandaardProgramma() is null. With no opener, an existing local file gives ENOEXEC, and so does a valid web address in TOpenModus::AlleenWebAdres. That proves the ENOEXEC comes from the missing opener and not from a bad path or address. The header comments need to match the new behaviour.